`ostrel recover` is slow when a volume holds many small files. It saves them one after another, so most of the run waits on the output file system to create, write and rename each file. I want it to save several files at once. Everything the user sees should stay as it is: files reported in listing order, the same destination names, the `.partial`-then-rename guarantee, existing files skipped, Ctrl-C and a full output disk stopping the run cleanly, and repeated runs into the same folder still filling gaps. Memory must also stay bounded on huge volumes.

Today `recovery::save_volume` loops over the selected files and calls `save_one` for each. That call claims a destination through `destination_claims`, opens the folder in `tree_`, and checks for an existing NAME or a leftover NAME.partial. It then sets a `save_watch` listener, has the engine copy to the partial name, sets the times, publishes with a rename that never replaces, and reports. All of this happens on one thread. For a small file the engine's copy is a small part of the cost. The create, write and rename on the output side dominate, and they could overlap across files.

I'll split the work into planning, saving and reporting. Name claiming must stay on this thread and in listing order, because `claims.claim` hands out renamed names by order. If workers claimed names, which file gets the "(the name was already used)" suffix would vary from run to run, and repeated runs would stop lining up. So this thread fills a `save_job` and an `outcome` per file. The per-file I/O moves into a `file_saver`, one per worker thread, each with its own `output_tree` and open folders. Results come back through an ordered pool and are reported in job order, so the JSON lines and notes keep the listing order. Jobs live in a ring of at most `planned_ahead` (4096) slots, and planning waits while the oldest slot is still unreported. I want the ring rather than a vector per volume so memory stays bounded. Threads are `hardware_concurrency` clamped to 1..4.

Each saver asks for a working folder of its own (`own_working_folder`), so the engine can be handed plain names. The /proc/self/fd path costs about a tenth of a small save, and moving a shared working folder is not possible with several threads. `output_tree` therefore only moves the working folder once `allow_working_folder` is called for a thread that owns one.

Other things have to move with this. The engine's callbacks arrive on the calling thread, so the host's listener, last status and event bits become thread-local; otherwise one save's SAVE_DONE error would land on another's watch. `interrupt_token::stopped` and `declined` become atomics. Its `listener` is cleared during the parallel section and restored afterwards, because the progress line must be drawn only from this thread. `copy_range` currently seeks the shared recovery descriptor and then reads, which races across threads. It has to use positioned reads, with an overflow check on offset plus length.

Edge cases follow from that. A full disk on one worker sets an atomic `give_up`, and later jobs return untouched as "not tried". Saves already running when it was set may also report a full disk, and `report_job` prints the stop message only for the first while still reporting the others. Ctrl-C behaves the same way through `interrupted()`. The renamed-name note now comes out at report time, next to that file's result, instead of before its save. The volume number moves into `volume_` because outcomes no longer carry it. Progress shows the path of the first file not yet reported, tracked in `pool_next_`.

Tests should pin down several things. JSON output order must equal listing order with several threads. Colliding names must be resolved identically across runs. An existing NAME must be skipped and a leftover NAME.partial copied again. A full disk must give exactly one stop note and leave the remaining files counted as not tried. Ctrl-C partway must leave only `.partial` files for cut copies. A volume with more than 4096 selected files must exercise ring reuse. Totals for saved, bytes and overwritten must match a single-threaded run.